Our PNG decoder currently reads and processes every ancillary chunk, including text, ICC profiles, suggested palettes and Exif, even though we never use them. A file with a forged chunk length can make libpng inflate data and allocate large buffers for these chunks. We want such chunks ignored and per-chunk memory capped, so untrusted images cannot cost us that work or memory.

Right now runPngDecode creates the libpng read struct, installs pngRead with png_set_read_fn, and calls png_read_info directly. It keeps libpng's default handling, so zTXt, iCCP and compressed iTXt get decompressed, and tEXt, sPLT and eXIf get stored, all before we query width and height. We only ever read image data, so this work is wasted. A chunk that declares a huge length can also trigger a large allocation or a long inflate. I want to configure this between png_set_read_fn and png_read_info, because that is the last point before any chunk is parsed.

I tell libpng to never handle those six known ancillary chunks. I also make a second call with a null list so that unknown chunks are discarded too. Then I set png_set_chunk_malloc_max to 8 MiB so that any other chunk allocation is bounded. Critical chunks like PLTE and IDAT, and the ancillary tRNS, must still decode normally. I still need to check that the libpng build has unknown-chunk handling compiled in. Tests should show that a PNG with large or malformed text or iCCP chunks decodes to the right pixels, and that ordinary images, including paletted ones with tRNS, still decode unchanged.